In the FileCommands test SaveConfigureAndSaveAsOnCompiledPrograms, the string concatenation that builds the multi-file `configure` command is wrapped differently from the project's formatter output. It should be reflowed to match the formatter, with no change in what the test does. That keeps format checks clean and future diffs small.

The test passes `Tool` one concatenated string. That string holds `kSetWidth`, two `--set` options for the physical display buffer and register addresses, the `configure` subcommand, the quoted `app`, the missing `gone.exe`, `other`, and `--preserve-physical-addresses`. Today the concatenation is split across three continuation lines. The breaks fall early, even though the line limit allows more; the neighbouring `EXPECT_EQ` for `r.out` already reaches 100 columns. This wrapping is probably not what the formatter would produce at the configured column limit.

I am only reflowing the expression. The pieces of the string stay exactly the same and stay in the same order, so the command and the spaces between arguments are unchanged. The expectations also stay as they are: exit status 1 and a summary that lists `app` as OK, `gone.exe` as Error and `other` as OK. I will not reword anything. No new assertion is needed; the existing test already pins down the behaviour, and it must still pass unchanged.